Error messages written to stderr by Alert pass text through unchanged, including file names and the program name. A name that holds a newline or tab breaks the message across lines. One that holds escape or other control bytes reaches the terminal raw, where it can move the cursor or recolour the screen. Messages should stay on one line and show such bytes in a readable escaped form. Ordinary UTF-8 text must still print as it is.

Right now Alert prints the program name and the text straight through with "%s: %s\n". Anything inside a path, such as a newline, ESC, DEL or a C1 control, goes to the terminal untouched. I want a filter on the whole line, program name included, since g_program_name probably comes from argv. The filter escapes C0 controls below 0x20 and 0x7F the way C does: \t, \n and \r by name, everything else as three-digit octal. I leave every other byte alone so multibyte UTF-8 passes through. I could escape every byte at 0x80 or above, which would be simpler, but that would mangle non-ASCII file names that are perfectly readable.

The catch is C1 controls. In UTF-8 they arrive as C2 followed by a byte from 80 to 9F, and some terminals act on them. So when a C2 byte is followed by a byte whose top three bits are 100, I escape both bytes as octal and skip the second one. I check i + 1 first so a C2 at the end of the string is not read past the end. A lone C2 at the end, or C2 followed by A0 or higher, is left as is. Tests should pin down: a tab becomes \t, ESC becomes \033, DEL becomes \177, C2 85 becomes \302\205, C2 A9 stays unchanged, accented UTF-8 stays unchanged, and a trailing C2 does not crash. Other call sites that print paths directly probably need the same treatment too.